When the editor notices that another program has changed an open file, it reads the file from disk twice: once to decide whether it changed, and again to record which outside version the user is being asked about. That doubles the work on large files. Worse, the two reads can see different versions. The check should read the file once and remember exactly the version it judged.

Right now `tjekFilUdefra` and `maaOverskrive` call `core::filTilstand`. That function reads the file's record and, when the sizes match, hashes the whole contents. If it answers `Aendret`, both callers then call `FilStempel::afFil`, which opens and reads the file again. Besides the wasted read, the file can be rewritten between the two reads. The stamp stored in `fremmedStempel` would then describe a different version from the one the user was asked about. It is also compared against `fremmedStempel` to skip asking again. I would rather not add a second function that returns both answers. Instead I give `filTilstand` an optional out-parameter, `nu`, which defaults to null so other callers keep their current behaviour. When a caller asks for it, the contents are hashed even if the sizes differ or no file existed before, and that stamp is written out whenever the answer is `Aendret` and the file could be opened.

The edge cases need care. If the record cannot be read, the result is `Slettet` or `Uaendret` and `nu` is left alone. If the file exists but cannot be opened, the result is still `Aendret` and `nu` keeps its default, so `fremmed.findes` is probably false. The "already kept" shortcut then does not fire, and the user is asked. On an `Uaendret` answer `nu` is not written. When the sizes match and the hash matches, the stamp is refreshed as before. The old early return for "a file appeared where none was" must now fall through to the read when `nu` is wanted. Tests should pin down several things. `nu` should equal `afFil` of the current file, both when the size differs and when only the contents differ. It should be filled when a file appears. It should stay untouched when the file is unreadable. And calls without `nu` should still skip hashing when the sizes differ.